A read that runs past the end of a loaded region currently comes back half real, half fill byte, and can even report success when adjacent regions together cover it. A word straddling a region's end then looks like plausible data. Such reads should return nothing but fill bytes and report failure.

Today `read` walks every region from the last one starting at or before the address up to the end of the range. It copies whatever overlaps, fills the gaps with `kFill`, then lets `readFileRegions` fill in file-backed gaps. It reports true when the bytes copied add up to the length. So a word read across a region's end gets real bytes next to fill bytes. Two touching regions also pass as one. I want all-or-nothing: copy only when one region holds the whole range, otherwise fill every byte and return false. The header comment on `read` has to say this now.

I'm adding a private `copyFromRegion(a, e, out)` that finds the region holding all of [a, e). If none does, I check whether the file region starting at or before a reaches e. Small reads under `kStreamedRead` load it and try the copy again. Larger reads stream and count only a full-length copy. A consequence is that a read spanning two adjacent regions now fails. Tests should cover a word inside one region, a word across a region's end (all fill, false), a read in a gap, and small and large reads within a file region.